The serial link engine can drive only one line per process. Its frame assembler works on a single global link record, and its password mask, password spotter and trace noise state are file-level globals. A tool that watches or talks to several devices at once cannot open a second line without the two corrupting each other's partial frames and masks. I want each serial line to have its own independent engine, with nothing shared between lines. Receiving, stall handling, tracing with masking, and good-frame delivery should behave exactly as they do now for a single line.

Today the assembler is a set of free functions, partly in an anonymous namespace, that read and write `g_linkState` directly. Beside it sit `g_secret`, a `FRAME_MAX_SIZE` array of flags marking held bytes that may be a router password, and `g_spotter`, the `PasswordSpotter` that sets those flags as bytes arrive. Tracing goes through global hooks: `TraceFrame`, `TraceNoiseByte`, `TraceEndNoise` and `TraceNoiseOpen`. A good frame goes out through the `g_linkPeers.dispatch` function pointer. Every piece of state that a partial frame depends on is process-wide. A second line would interleave its bytes into the same `rxBuffer`, shift the same secret flags in `Discard`, and open or close the same noise record.

The engine is becoming an object per line, so this file has to follow. I am turning `CheckFrame`, `MayStart`, `DropFailedCandidate`, `Discard`, `FinishStage` and `RunStages` into members, along with the public `ResetAssembler`, `ReceiveStep`, `AssembleReceived`, `FeedAssembler`, `GiveUpStalledFrame` and `AssemblerDeadline`. The secret flags and the spotter become members next to the state, and tracing goes through a per-link trace member. I could have kept free functions and threaded a context pointer through each one. But the per-link trace, observer and reply dispatch already live on the object, so members are the plain way to reach them. `CheckFrame`, `MayStart` and `AssemblerDeadline` only read, so they become const. That means the trace's noise-open query must be callable on a const trace.

`FrameCheck` moves into the class because `CheckFrame` returns it. The helper that maps a failed check to a trace verdict stays file-local, so I make it take a plain bool for "bad checksum" instead of the enum. It then needs nothing private. WrongAddress and Good never reach it, so the mapping is unchanged: a bad checksum gives BadChecksum, anything else gives BadEnd.

Delivery of a good frame changes shape. The frame is still traced first, because a result box may hold the worker for minutes. After that, an observer, if one is set, hears the raw frame bytes and length, and then the link's own reply dispatch runs. This replaces the single dispatch pointer. WrongAddress frames are still traced and skipped without a search.

Several details must carry over exactly. The secret flags must keep moving with `rxBuffer` in `Discard`, using the same `held - count` length. The flag fill for a failed network-parameter candidate stays clamped to `rxCount` at both ends. `AssembleReceived` must still run the spotter over exactly the newly read bytes before the stages run. The silence rule is unchanged: the deadline is the last byte time plus the stall plus one tick, and there is no deadline when nothing is held and no noise record is open. The header has to declare these members and include the spotter and trace headers that this file no longer includes itself. The engine's other file loses its globals too. Any code that still refers to `g_linkState`, `g_secret` or the global trace hooks probably needs a look.

For tests, the existing assembler tests should read the link's state through an accessor instead of the global, and their expectations should not change. Those cover pieces giving the same frame as a whole reply, streams dispatching exactly the good frames and ending with `rxCount` 0 and `rxExpected` 1, and a cut frame completed by later bytes. I would also add a test that feeds two links interleaved streams, including a partial frame on one of them. It should check that each link dispatches only its own frames and that secret masking on one never marks bytes on the other.